The kvb command-line tool has no way for its tests to check which command lines it actually sends to the device. A test can only see the outcome of an operation. It cannot tell whether kvb talks to the device the way the Windows program does, or whether it sends extra listings that cost time. We want a run against the simulated device to be able to leave behind, on request, a record of the command lines the device received, one per line. Tests could then compare that record with what the Windows program sends.

The Session constructor builds a simulated backend when the user asks for it. It creates one or more devices, attaches each to the simulated bus, and keeps them in backend_->devices. The destructor currently only disconnects and resets the global platform and clock. As far as I can tell, the simulated device already records the commands it receives in a `commands` member, but nothing ever writes that record out. The tests run kvb as a separate process through a shell, so anything they want to check has to leave the process as output or a file.

My plan is to read an environment variable, KVB_SIM_TRACE, in ~Session. If it is set and there is at least one simulated device, I write each entry of devices[0]->commands to that path, one per line, before the disconnect. I prefer the destructor over writing after each command because the record is only useful complete and the file is opened once. An environment variable fits how the test harness already passes KVB_SIM_FAULTS and KVB_VIRTUAL_TIME. A command-line flag would be visible to users, and this hook is only for tests. If the file cannot be opened, I skip the trace quietly, because a destructor must not throw. When several simulated devices exist, only the first is traced, which matches the path used by a plain --simulate run.

One edge case: if the process ends through an exception that bypasses the Session's destruction, no trace is written. The tests should only rely on it for runs that end normally. Without --simulate, `devices` is empty, so nothing happens.

The tests add a case that reads this file and compares the wire lines with the Windows program's. Put now treats a target ending in "/" as a directory without listing it, and the test should pin that down: no extra listing before the upload. The test should also check the expected commands for get, put with a name containing a space, and flash. While I am in this file, I am also rewrapping a few long lines to the formatter's width, with no change in behaviour.